Whether file names compare case-insensitively is decided in this file by checking if the path separator is a backslash. That ties a file-system property to an unrelated detail and keeps the decision local. The answer should come from the platform layer, so every caller shares one definition and it can change in one place.

Right now an anonymous-namespace helper, FileSystemIgnoresCase, returns true when platform::Separator() is '\\'. SameFileName, FileSystemKey and FileSystemKeyView all branch on it. SameFileName picks IEquals or plain equality. FileSystemKey upper-cases the key. FileSystemKeyView uses it to decide whether it can return the input unchanged, which it does only when case matters and the path holds no '/'. Inferring case rules from the separator is only a proxy. The platform layer is the natural owner of that fact, so I am replacing the helper with platform::FileNamesIgnoreCase() and deleting the local one. The three call sites keep their existing logic.

The platform header has to declare and implement the new function. For now it probably returns the same answer per platform as the separator check did, so behaviour stays the same. Other code may use a similar separator proxy, so it is worth searching for one. Tests should pin down that SameFileName, FileSystemKey's upper-casing, and the fast path in FileSystemKeyView all follow FileNamesIgnoreCase().